A session keeps a record of every command the client sends, along with the reply code. Nothing limits how large that record can grow. A client that keeps talking can make it grow without end. The record should keep only the newest commands, within both a count limit and a total-text limit. The most recent command must always be kept.

Today the session's list of command and reply-code pairs grows without a bound. CleanupCommands trims it back once a MAIL FROM transaction ends, so an open session that never sends MAIL FROM, or sends many other commands, keeps appending. My plan is one place that appends and trims: after adding the new entry, it drops the oldest entries while the record is over either bound. The bounds are a command count (200) and a total text size (64 KiB). I considered refusing new commands, but dropping from the front keeps the recent context that later logging needs. The loop has to stop when one entry is left. That way a single command longer than the byte limit still survives as the newest entry until a newer command arrives.

The tests should cover four cases. The first is a small record that stays intact. The second is an overflow by count. The third is an overflow by bytes using 1 KiB commands, where the number kept is kMaxRecordedBytes/1024. The last is an overlong command, where only one entry remains. In every case the tests should check that the newest command is the one kept, by giving each command its index as a prefix.